The fixed-seed editing-sequence tests only check that every step keeps what the user wrote. They never check that the rarer steps actually ran. A seed can pass because the step that would expose a fault never happened, for example redo after undo, a line-menu paste, or JPG/BMP output. Each fixed seed should be shown to reach every one of these rarer steps. The counts should also be printed, so a thin seed is visible.

Right now the FixedSeeds test runs 1500 steps per seed and asserts only `r.ok`. TheSeedGivenOnTheCommandLine prints the step count and the report. Neither one says which rarer paths were taken. A passing seed could simply have never opened the title dialog or dragged the slider. The runner's result has to carry per-step counts, so RunResult gets a `rare` map filled from the session's `s.rare`. That map is set on both the failing path and the normal exit. A shared list, rareStepsEverySeedMeets, names what every seed must meet. I keep that list beside the runner rather than hard-coding it in the test, so the session and the list stay together.

In the test I always print the counts, even when the run fails, because they help diagnose it. I skip the coverage check when the run already failed. A failure cuts the run short, and complaining about missing steps then would only bury the real report. For a step that is absent from the map I use 0 instead of `at`, which would throw. Each missing step gets its own expectation naming the seed and the step. The command-line test prints the same counts.